Member variables across the server and its test helpers use an `m_` prefix, which does not match the naming style the project wants to use: a trailing underscore on private data members. The employee store, its transaction and outcome helpers, the statement reader, and the test harness classes should all follow that one convention. The point is consistent, readable code. Nothing about behaviour, SQL, error messages or public method names should change. Callers and tests must keep working exactly as before.

Today the store code names every private data member with an `m_` prefix. The local `Transaction` helper holds `m_db`, `m_active` and `m_error`. `Outcome` keeps `m_result` and `m_touched`. `EmployeeStore` carries `m_address`, `m_connectionName`, `m_db` and `m_prepared`, and its header reads `m_address` inside the inline `isPostgres()`. The test helpers (`ServerProcess`, `TestDatabase`, the server fixture) and the statement reader use the same prefix. The job is to move all of them to a trailing underscore so the code reads in one style.

I am not dropping the decoration entirely, because several classes have an accessor with the same stem as the field. `EmployeeStore` has a `prepared(...)` method next to its map of prepared queries. The fixture has `db()` and `process()`. `ServerProcess` has `port()`, `url()` and `standardError()`. `StatementReader` has `error()` next to its optional error. Bare names would collide with those methods. A leading underscore is also out, since identifiers that begin with an underscore sit too close to what the standard reserves. A suffix avoids both problems. It also leaves `stderr_` clearly apart from the C `stderr` stream, which a bare `stderr` member would shadow or clash with as a macro.

The rename has to stay purely mechanical. In `Transaction` that means the reference member and both constructor branches: the SQLite `BEGIN IMMEDIATE` path and the generic `transaction()` path. It also covers the destructor's rollback and `commit()`, which clears the active flag only on success. In `EmployeeStore` it reaches the constructor's initializer list and the destructor, which resets the handle before `removeDatabase`. It also reaches `close()`, which clears the prepared queries before closing, and `prepared()`, which erases a failed entry. `open()` sets connection parameters from the address, and `createSchema`, `mergedFeed`, `apply`, `isEmpty` and `insertSeed` all use the connection. Error texts such as "cannot commit the batch" and every SQL string must stay byte-for-byte the same.

Beyond this file, the header declarations and the inline `isPostgres()` have to move in the same step, or nothing compiles. The test helper headers and their sources change together. Other places that touch these members through friends or helpers probably exist elsewhere in the project and still need a look. I will search for any remaining `m_` identifiers afterwards. Initializer lists are worth a careful check: a missed one would fail to compile rather than misbehave silently, which is reassuring.

One subtle point is shadowing. After the rename, a member must never end up with the same name as a local variable or parameter in the same scope. In `prepared()` the locals are `query` and `fresh` and the parameters are `which`, `text` and `error`, so there is no conflict. The `Outcome::note` parameters `count` and `unchanged` are also distinct. Member declaration order stays as it is, so initialization order does not change either.

No new test is needed, because behaviour does not change. What has to hold is that the project builds cleanly and the existing server tests still pass on both backends. Those tests start the real binary over SQLite and PostgreSQL, apply batches, read feeds and seed data, so they exercise the renamed paths for opening, feeds, batches and seeding. A search for leftover `m_` names across the touched files makes a useful final check that the convention is applied consistently.